Generating normal and colour maps is slow, and most of the time goes into evaluating distance fields for normals. Normal computation should use fewer field samples per point, and the snap-to-surface-plus-gradient logic that the map code repeats inline should be reusable, without visibly changing the results.

Right now fieldNormal normalizes fieldGradient, which takes central differences along the three axes, so each call costs six evaluations of the field. detailedNormal in the map code does this twice for the base field, once for a Newton step onto the zero set and once for the normal, plus six more for the relief field. A tetrahedral stencil of four samples gives a gradient, though one order less accurate than central differences, so I'm adding fieldGradient4 and routing fieldNormal through it. I keep fieldGradient unchanged, because callers that need the axis stencil can still use it.

I'm also adding nearSurface, declared in this header. It takes one Newton step using a single gradient and returns that gradient through an optional pointer, so detailedNormal reuses it for the normal and does not sample again. Taking the gradient from before the step is fine because the points are already within a hair of the surface. When the squared gradient is 1e-12 or less, the step is skipped. A test should check that fieldGradient4 matches the analytic gradient of a sphere, that nearSurface moves a slightly offset point onto the zero set, that it tolerates a null pointer, and that it leaves the point unchanged where the gradient vanishes.